The test helpers cannot yet mimic a hostile program that, while a counting or shredding job walks a folder, swaps that folder for a link pointing outside the selection. Without this, nobody can check that such a job never counts or shreds anything outside what the user chose. I want tests that trigger the swap just before a folder's listing starts, or partway through it.

The helper header already offers folder and file makers and Unix-side links, and ImportPatch.h has import patches for single calls. What it lacks is a way to make a swap happen at an exact point in a job's walk. Timing a swap from a second thread would give flaky tests. So I will hook FindFirstFileW and FindNextFileW on the test program's imports and perform the atomic Unix-side name exchange from inside those calls. There are two moments. BeforeListing fires when FindFirstFileW receives the folder's "\*" pattern, which is after any earlier check of the folder. AfterFirstFile fires on the FindNextFileW call that follows the first non-directory entry, so "." and ".." do not count as files.

The swap happens only once. Exchanged() reports whether the exchange call itself succeeded, so a test can tell "no swap" apart from "swap made but ignored". The object holds both patches and cannot be copied. IsActive() requires both patches to be active. The state probably lives in a global that is reset on construction and on destruction. A counting test under Wine should check that only files inside the selection are counted, and then remove the swapped-in link tree.